The save review titles each changed section with its raw header line, so a ship appears as "[Ship1] ; elite" or a bare "[Ship]". These numbers mean nothing to the user. The review should name a section the way the ship list does: kind, nickname (a base for market goods) and in-game name.

Today reviewSection takes the first line of the section before the save as its header. When that line is unchanged after the save, it repeats it verbatim under each "@@ line N @@" run. That line carries the working number the open assigned, like [Ship0], plus any trailing comment. When the user keeps files plain it is just [Ship], and nothing says which ship. I'll pass a title into reviewSection, built by sectionTitle. It strips the number by trying kNumberedKinds through matchKindHeader, so a plain header gives the same kind. It then adds the nickname, or the base for a [BaseGood]. Last it adds the game's name looked up from ids_name through a SectionNames callback, with gameNamesOf wrapping GameNames for real use. I take the kind from the same header-matching rule the numbering uses rather than parsing the header again, so the two can't drift apart. I also keep the rule that a title is shown only when the header line itself is unchanged.

Edge cases: an unknown ids_name adds no parentheses. A section with neither nickname nor base, like [PhySysConsts], is just its kind. reviewTextOf has to pass the dataset's names through. The ship test should save with plain files on and find "[Ship] ku_drone (Kusari Drone)" above the hold_size line and "[Good] ku_drone_hull" above the price line.